On Linux, the full-screen saver window keeps a second screen-sized copy of its picture. Each frame is copied into SDL's framebuffer surface before it reaches the X server. On large displays that copy costs memory and time for no benefit. The full-screen frame should go from the picture to the X server directly, still paced to the display's refresh rate.

Today every repaint, including the full-screen window's, copies the picture into SDL's X11 framebuffer surface. `update_surface` likewise copies only the changed rectangles into the surface that the last whole repaint filled. SDL then hands those rectangles to the X server. The surface is screen-sized, so for the full-screen window we hold the picture twice. I'd rather not bring in OpenGL to avoid this, since it costs more memory and start-up time than the whole saver. Instead I'll give the x11 layer a function that wraps the picture's own pixels in an XImage and puts the rectangles straight onto the window over SDL's connection. It syncs before returning so that pacing still holds.

This only works when the window's visual stores pixels as the picture does: depth 24, masks for B, G, R, X, and the screen's default depth so the default GC serves. Otherwise it returns false. In that case the window should probably fall back to the surface path. Rectangles must be clipped to the picture. The header comments need updating for the new direct path. A test should check the fallback on a non-default visual, the clipping, and that no screen-sized surface is allocated for the full-screen window.